Projects can only be published by plain FTP. Users want to pick FTPS or SFTP per project, and that choice has to be saved in the project file and read back. Files written before this existed, or edited by hand with an empty or unknown protocol value, must keep publishing by plain FTP as they always did. The project file also holds the FTP password, yet a new file is created with whatever the umask allows. A newly created file should be readable by its owner only. Saving over an existing file should keep whatever mode the owner has already given it.

Today SaveProjectFile builds the XML document and calls xml.save(path) with nothing about permissions. A fresh project file therefore gets the umask's default mode, which under a common umask of 022 lets other users read the file and the FTP password in it. The channel settings table holds the 62 settings of the first format, then the later ones. decodeValue converts dates and times and returns every other kind's text unchanged. Nothing in the table records which transfer protocol to use.

I'll add the protocol as a setting with its own kind rather than reuse Choice or EditableChoice. A plain text value would let an empty or hand-edited string such as "Gopher" or "sftp" pass straight through to the uploader. With a dedicated kind, decodeValue can map the text to a protocol and back to its code, so anything it doesn't recognise collapses to "FTP". The default is also "FTP". Because it sits among the later settings, a file without the element reads that default. In storage order it goes right after edtFileNameAtom and before chkEnclosures, and the layout test has to state that order exactly.

For permissions, I'll make new files owner-only and leave the mode of existing files alone. Forcing 0600 on every save would quietly undo a mode the owner chose on purpose, such as 0640 for a group. QSaveFile already keeps the mode of a file it replaces, so SaveProjectFile only needs to tell the XML save whether the path exists yet. While I'm restructuring, I'll move the XML building into a helper so a new ProjectData can return the same bytes without writing anything. The header comment has to describe the new mode rule as well.

The test fixture needs care. fullDocument fills every setting by kind, and the default branch writes "key Wert äöü <&>". For the protocol setting that value would read back as "FTP" and break the round-trip comparison. So fullDocument has to give it a real code, and "SFTP" is the natural choice. Other tests that build values per kind need the same case, such as the main-window test's unusual values and its check that each control has the right kind. The profiles window and profile store gain a protocol column too, but that is separate from this file.

The tests should pin down several things. The layout test needs the protocol element in its exact position, with "FTP" for a default document. A permissions test should set umask to 022 first, so that 0600 on a new file can't come from the umask, then chmod the file to 0644, 0640 and 0600 in turn. After each chmod, saving over the file must leave that mode as it was. The test must restore the old umask afterwards.

Another test should check that ProjectData equals the bytes on disk after saving the same document. A table test should cover reading the protocol: a missing element, an empty one, each valid code, an unknown word, and lowercase "sftp". Codes are matched case-sensitively, so "sftp" should read as "FTP". Each failure message should carry the stored value so a failing row is easy to identify.